Saving a dump over an existing EEF file reads that file's head to keep its header. If the file is huge and has no data record, for example a sparse file of terabytes, the save reads the whole file first. It should simply replace such a file with a fresh header and the new text.

ReadEefHead reads the existing file in chunks. It keeps growing its text buffer until it finds a data record, so that the save can keep the header text. A file with no data record never ends that loop early: the buffer just grows chunk after chunk until EOF. With a sparse two-terabyte file this means reading terabytes into memory. No real description can be longer than MaxTextFileSize, so a head past that size is not a header worth keeping. I'll check the size at the top of each loop pass, and once the text grows beyond MaxTextFileSize I clear it and break. The save then writes a header of its own. I prefer this to adding a separate file-size check before reading, because the loop already tracks how much it has read, and a file can be large yet hold a short head.

The test makes an empty s.eef and truncates it to 2 << 40 bytes, which takes no disk space. It saves b with "new text" and asserts the save succeeds. Then it loads the file in editor mode and checks that EefText is "new text" and the data matches b. This pins down that the oversized file is replaced rather than read whole or rejected.